The TIFF decoder holds a whole strip in memory before using it. For pictures stored as one very tall strip, that means a large, needless buffer. Strips of codecs that libtiff can decode one row at a time should be read row by row, so no tall strip is held whole and memory stays bounded. The pictures must stay the same.

Today ReadBands reads each strip, or a row of tiles, into a band buffer, and ReadRgba goes through the RGBA reader. For a picture written as one strip, for example by tiffcp with rows per strip equal to the height, the strip is held whole, and probably also inside libtiff. For codecs that libtiff decodes row by row, TIFFReadScanline can stream the strip instead. So I want one predicate, PicloTiffDecodesByRows(compression), declared in this loader header beside the other decoder entry points. It needs a cstdint include for uint16_t. That lets the TIFF decoder, and probably the admission and probe side (whose probe now records compression, photometric, planar and orientation), agree on which strips are read by scanlines, without keeping two lists.

The scanline route applies only when the image is not tiled, the strip is taller than kRgbaBandRows, the codec decodes by rows, and TIFFScanlineSize64 equals the line bytes the band code expects. In ReadBands this sets the band height to 1. For the RGBA path, only contiguous 8-bit, three-sample RGB with top-left orientation is safe, because there the RGBA output is just the samples, stored as B, G, R. Tests should check that a one-strip LZW file and a tiled file decode to the same pixels as before.